Navigation tests need rooms whose floor is a grid of square tiles, with chosen edges between neighbouring tiles blocked by walls. Today each such room has to be laid out by hand, which is slow to write and easy to get wrong. Building such rooms also spends time searching the palette for a colour cube that many readers only check the size of.

I want the kit to build a room from a column count, a row count and a list of walls. Faces are numbered row by row, so a square's index is row times columns plus column. Each square is 100 units wide and lies flat at y = 0, so square 4 in a 3×2 grid runs from (100,0,100) to (200,0,200). A floor link joins every pair of neighbours unless a wall sits between them. A wall names a square and a flag. In the test, the wall {0,0,false} should cut the 0–1 link and {2,0,true} should cut 2–5, so I read the flag as choosing the edge below the square instead of the one to its right. I emit each square's right link and then its down link, in face order, so the expected list is fixed: {0,3},{1,2},{1,4},{3,4},{4,5}.

The test should pin the face count, the corners of one inner square and the exact links in order. Grid rooms still go through roomSections, and colourCubeOf takes a while to search the palette. So I am adding an overload that takes the colour cube from the caller, and the old overload forwards to it, which keeps its behaviour.